The browse-request tests and the browse-dialog tests check the same behaviour twice. Refused entries keeping the dialog open, the hidden bit list being accepted at "None", and discrete areas composing a gas with no bit digit are all pinned at the request level and again at the dialog level. When the dialog's rules change, both suites need the same edit. I want each behaviour checked in one place: the request tests should cover what the request itself does, and the dialog suite should own the per-field checks. No behaviour should lose its coverage.

Right now the request-level file drives the model through a `ChooseAndConfirm` helper. It picks an area, calls `model.Confirm(entries)`, and returns Cancel or OK. It can also take an optional `refusals` vector and push each refusal's text into it. Three tests lean on this helper. `RefusedEntriesKeepTheDialogOpenUntilAccepted` collects "missing value!", "Wrong address! (5 decimal digits)" and "missing Bit Number value!". `RegisterAreaThenDiscreteAreaWritesNoBitDigit` expects "00M00017" even though a bit of "3" was entered. `WithoutANetworkFileOnlyStationZeroIsOffered` checks that the station list is just "00" and that the "kelG1882.int not found, Peer To Peer Mode" line is logged.

Most of this is checked again at the dialog level. `EachRefusalShowsItsMessageBoxAndKeepsTheDialogOpen` already walks the refusals and checks that the dialog stays open after each one. `DiscreteAndDoubleRegisterAreasComposeEightCharacters` covers M and F areas producing eight-character gases with the bit list hidden. The dialog suite also has a separate `TheHiddenBitListAtNoneIsAccepted`, which repeats the discrete M case with one extra assertion. So the overlap exists on both sides, not only in the request file.

I'll remove the refusal test and the register-then-discrete test from the request file. Without the refusal test, nothing passes `refusals` any more, so I'll drop that parameter. The helper then collapses to one line: OK when `Confirm` returns null, Cancel otherwise. I'm keeping the helper rather than inlining it because the remaining tests still drive the model through it. On the dialog side, I'll fold the `TopBit()` check into the existing M/F loop. I'll record the top bit after picking the area and expect 0 for both cases, with a comment saying the hidden list stays at "None" and is accepted. Then `TheHiddenBitListAtNoneIsAccepted` can go. This means the F area gets that check too, which it didn't have before.

The station-zero test needs care before I delete it. It pins two things: the list offered when no network file exists, and the exact log line. The dialog tests I'm relying on use `kBoardWithFile`. I still need to confirm that a dialog-level or other request-level test covers the board without a file. If none does, that case needs a home before this test is removed. The register-then-discrete test also checked that switching away from a register area drops the bit digit. I should check that the dialog suite exercises an area switch, or the combined loop should pick up one.

After the change, the request file should still show that OK writes the composed gas. It should also show that cancel, or a dialog that cannot appear, leaves the buffer alone. The dialog suite should pin, for both M and F, that the bit list is hidden, its top item is index 0, and OK yields the expected eight-character buffer. I'll run both suites to make sure the simplified helper still returns the same OK/Cancel values and that nothing else referenced the removed parameter.